A typed field whose value is read whole at the start of an input block, followed only by plain text up to the block's end, leaves the reader in the wrong state. Later fields then count wrongly. Counts must match the reference no matter where the block boundaries fall.

In ReadTagScalar, when a value fits in the current block, the code captures it and returns past it, but it never touches state_. Whatever state the reader carried into this call survives, and the comment I want there says the value is read whole here, not by the next block. When the rest of the block is only text, the next block probably starts by acting on that stale state. That would explain why a field like QSL_SENT after the padding is miscounted. The zero-length case returns early and has the same gap. The fix is to set state_ to State::Text whenever the value is consumed in place, and to let length 0 take that same path. Capture with length 0 then has to be harmless.

The long-value path shrinks to a single call to Resume. That means state_ being Value and remaining_ holding the length before Resume runs has to be handled elsewhere, probably in ValueBegins, and that needs a look. For the test, a block size of 93 ends the first block right after the 70 spaces that follow "<MODE:2:S>CW". The expected counts are "C20 QslSent".